Running `filter` with `--rejected` judges every number twice: once while writing the rejected file, then again for the kept numbers printed to standard output. On large inputs or expensive conditions this doubles the cost for no reason. The command should judge each number only once, whether or not a rejected file is asked for, and the `--report` tally should still come from that single pass. The existing promise must hold: if the rejected file cannot be fully written, even part-way through, nothing at all is printed and no rejected file is left behind.

Today `RunFilter` handles `--rejected` first. Inside the callback passed to `files::WriteFileReplacing` it calls `Judge` over the input and sends only the failing numbers to a `NumberTextWriter` for the file. If that write fails, it reports the path and error and returns `kExitDataError` before anything reaches `io.out`. Only after that does it build the kept writer and the optional `RunCounter` tally, and call `Judge` a second time. That ordering is how the code keeps its "nothing is printed" promise, and it costs a whole extra pass over the numbers.

To fold this into one pass, both writers and the tally have to be fed from the same `Judge` callback. The catch is the ordering guarantee. If kept numbers go straight to `io.out` while the rejected file is still being written, a failure halfway through would leave partial output on stdout. So when a rejected file is requested, I will point the kept writer's sink at an in-memory string, and write that string to `io.out` only after `WriteFileReplacing` reports success. Without `--rejected`, the sink writes straight to `io.out` as before, so the common case gains no memory cost. I considered staging the kept text in a temporary file instead, but that brings its own write failures and cleanup. Buffering in memory is simpler, and the kept text is bounded by the input, which `text->View()` probably already holds in memory anyway.

I will put the shared work in one lambda, `judgeAll`, that takes a nullable pointer to the rejected writer. It appends to kept, to rejected if present, and to the tally if present, and then finishes kept. It is called inside the file callback with the rejected writer, and directly with null otherwise. The tally is still created before judging with the same size estimate, so `RunReport` sees exactly one count per number. On the failure path the early return still skips both the printed text and the report.

I need to check a few things. `kept.Finish()` runs before `rejected.Finish()`, which is harmless because the kept sink only appends to a string. The kept sink always returns true, so kept can never fail on its own. The rejected writer's error capture through `errno` stays unchanged.

A test should pin down the case where the rejected file fails partway, not just at open time. I will use a file-size limit of 1024 bytes and an input of a thousand three-digit numbers filtered by a sum of 6. That keeps 28 numbers and rejects 972, so the rejected file outgrows the limit while the kept text would fit. The test expects exit status 1, empty stdout, and no rejected file left on disk.